When pieces of a file already sit in the output folder, the reason a piece is skipped or a file is not split comes back as bare text. Callers cannot tell "already exists" apart from other refusals, so they cannot answer each one properly, for example with a different exit status. These reasons should carry their kind, not just their wording.

Today existingPiecesProblem counts how many of the given piece paths already exist, notes the first one's file name, and returns a sentence. It returns an empty QString when none are there. pieceRefusal next to it already returns a Failure, and the split job's refusal, toolPiecesProblem and toolPieceRefusal are moving to Failure too. Because toolPiecesProblem passes existingPiecesProblem's result straight back, this function has to return a Failure as well. I tag it FailureKind::Exists so callers can sort it the way the dry-run cue writer does, where Exists maps to ExitNotStarted.

The "nothing there" case returns a default Failure(), so tests by boolean conversion keep working. The message stays word for word, including the singular "pieces is" when exactly one piece is there. A test should check that an empty result means no piece exists, that the kind is Exists, and that the text and count stay the same for one existing piece and for several. Other callers of existingPiecesProblem probably still test isEmpty() and need updating to use the Failure's truth value and its text.